An enemy can only be built by giving a resource path, so the model is loaded from disk every time. Callers that already hold a loaded model mesh cannot build an enemy from it. We want an enemy to be constructible from a mesh already in memory, with the path form kept. Building an enemy must never alter the colours of the mesh it came from.

Today newEnemy(path) does everything at once. It sets up the hit and idle animation states, loads the mesh trees, flattens the first tree and copies the first mesh into a MeshObject. It then overwrites or creates the "color" attribute with white and adds the instance transforms plus the transparency and glow instance attributes. I want to split off the part after loading into an overload taking a const MeshObject&, and have the path version just load and forward *meshes[0]. The empty-tree and empty-mesh checks stay on the path side, since only the path side can hit them.

The subtle point is the colour. A MeshObject copy shares its attribute lists with the mesh it was copied from. The old code called UpdateAttributeData on "color" when it existed, which would probably write white into the caller's mesh too. With a caller-owned mesh that is no longer acceptable. So I erase "color" from the copy and always call InitVertexAttribute, giving the enemy a list of its own and dropping the contains() branch.

A test should build an enemy from a coloured mesh and check that the source's colours are unchanged while the enemy's are all white. It should also check that the path overload still behaves the same. The header needs the new declaration, and the mesh's material should be of DEFAULT_MATERIAL's type.